When I save, the main window takes the keyboard focus before asking the Save question, and it never gives it back. If I was typing in a channel grid cell or had a tone drop-down open, my keys no longer go there afterwards. I want the focus returned when the command ends, however it ends, so I can carry on where I was.

Right now TakeFocus on mdifrmMain only calls activateWindow and setFocus. Pulling the focus away is useful, because it ends an edit that is still open under the main window. But nothing records where the focus was or returns it, so after the Save question the keys stay on the main window. I'll have TakeFocus note QApplication::focusWidget in a QPointer member, and add GiveFocusBack to MainWindowHost, with an empty default, and override it here. SaveFile should call it from a scope guard's destructor so it runs on every path: Yes, No, Cancel, or a failure caught by Guarded.

The saved widget may be gone or unusable by then. The editor the command closed is probably deleted, which the QPointer turns into null. It may also be hidden, disabled, or in another window. In any of those cases I fall back to the channel window's FocusGrid, which still needs writing in frmChMem. Clearing the pointer first keeps a later call from reusing a stale target. A test should check two things. After a declined save, the focus goes back to a live widget that had it. When that widget is gone, the focus goes to the grid.